Two places in the code scan /proc by hand and parse each /proc/<pid>/stat line. One checks whether a web-engine helper runs in a process group, the other collects a process's descendants. Each keeps its own copy of the fiddly parsing, including the trick for process names that contain blanks or parentheses. The scan should be written once and shared, so a fix in one spot can't leave the other behind.

Right now pageEngineRunsInGroup lists /proc, skips entries that are not numbers or whose stat file won't open, and reads the name from between the first '(' and the last ')'. It splits what follows the last ')' on spaces and takes ppid and pgrp from those fields. descendantsOf in the other file does the same walk and the same split but only needs the parent. The logic is duplicated, and the two copies already differ: one pulls out the name and group, the other does not, and each has its own field-count guard. I'll move the walk into a shared support/ProcessTable.h that yields entries with pid, parent, group and name. Both callers then become a plain loop. A free function returning a list would also work, but an iterable table reads naturally at both call sites.

The shared parser keeps the existing rules. Non-numeric directories are skipped, and so are processes that vanish before their stat file opens. Names are bounded by the last ')'. Lines too short to give the parent and group fields are dropped. Since pageEngineRunsInGroup needs three fields, a short line can't be allowed to produce an entry with a group of 0. I probably also need to check whether the QDir/QFile includes in both files are still used. Tests should pin down the parsing of a stat line whose name has spaces and a ')'. They should also check that short or unreadable entries are skipped, and that the parent and group values match the stat fields.